When the local database fails, the user currently sees the engine's raw English text, such as "CHECK constraint failed" or "database is locked". Only a full disk gets a Chinese prefix. Users should instead get a plain Chinese sentence that says what went wrong and what to do. The engine's own text should still be kept for diagnosis in the log, not shown to users.

Today `engineMessage` builds the text for a `StoreError` from `sqlite3_errmsg`. For `SQLITE_FULL` it wraps that text in "磁盘空间不足（…）", and a null handle gives "out of memory". That English reaches message boxes directly. The database tests only pin fragments like "constraint" or "locked", so they would not notice a user-facing wording change. I want the error to carry a category taken from the extended error code, with the message being the Chinese text for that category. The raw code and text go to a logging category with `qCWarning`. Callers can then branch on the category instead of matching strings. I am not translating the engine strings themselves, because they vary and are unreliable to match.

The engine text should come from the `sqlite3_exec` error buffer when there is one. `backupTo` can keep using just the message. The tests change to compare the category and the exact Chinese sentence for a too-long phrase and for a locked read. They should also expect the logged warning, so the constraint case uses `ignoreMessage` with a regex on "engine error 275 : CHECK constraint failed".